When an unverified info file points a download at a different host and that host answers 401, the password-request handler and the password box still see the configured username and password. A handler that only sets "try again" leads to those credentials being sent to the other host. Credentials should go only where they belong. Neither the handler nor the box should see them. A retry that offers nothing new should give up, and the configured settings should stay unchanged afterwards.

Today ReadFile blanks HTTPUsername and HTTPPassword before a request to another origin, when the info file is not verified, and puts them back afterwards. HTTPPasswordRequest does not do this. It calls OnPasswordRequest and possibly ShowPasswordBox while the configured values are still set. When the handler answers TryAgain, the worker reads whatever credentials are current and sends them to that host. So I move the withhold test out of ReadFile into WithholdsCredentials and call it in the password request too. When it applies, I save the values, clear them, and let the handler or the box start from nothing. If the handler sets TryAgain but leaves both fields empty, retrying would only send the same empty request, so I turn TryAgain off and let the existing abort path run.

The restore cannot happen inline. The worker reads the credentials after the handler returns, so I post a window message and restore them from WndProc. ReadFile also restores first, in case a new transfer starts before the message arrives. The held flag keeps nested requests from saving the blanks over the real values.

The test should check five things for the handler-only-retries case. The handler sees an empty username. The log reads "lost 401;aborted;". No request to the other host carries Authorization, and nothing is installed. After pumping messages, "user" and "secret" are back.